The Python binding's conversion of a settlement result into column dictionaries no longer builds, because the core library renamed its load-distribution and load-settlement element types. The distribution and load-settlement column functions should compile again and keep producing the same columns for Python users.

DistributionColumns walks s.loadDistributions, and for each curve it walks its increments, filling columns such as distance, load and movement and repeating the curve's tipMovement for every point. LoadSettlementColumns walks s.loadSettlement and copies headLoad, headMovement, tipLoad and tipMovement into columns. Both loops name their element types explicitly as velko::LoadDistribution and velko::LoadSettlementPoint. The element types of those containers are now velko::LoadDistributionCurve and velko::LoadSettlementRow, so the old names no longer match. Using auto would also work, but I keep the explicit types so the binding keeps stating which library type it reads. Only the type names change, and I read the same members as before.

I still need to check other places in the bindings for the old names. LoadDistributionPoint is still used for the inner loop, so I should confirm it was not renamed too. A test should build a SettlementResult and check that the column names, the number of rows and the values stay the same.